When a recording rotates to a new file, the cut frame is estimated up to a second ahead, and the input's latency can drift before the cut is reached. The cut needs to be movable while the pull has not reached it yet. The ending file and the starting file must still share one boundary, so that no frame lands in both files or in neither.

Today Encoder::Intake clips each block to a window of intakeFrom_ and intakeEnd_. intakeFrom_ is a plain field that SetFrameClock sets, and intakeEnd_ is an atomic that a control thread stores. The two files' edges are therefore set separately. If I move the boundary by updating both edges from the main thread, the pull can see one edge updated and the other not, in the middle of a block, and a frame then goes to both files or to neither. The fix is to make both encoders read a single value. Mixer::BlockCut is adopted once per block in AdoptCut, so each encoder follows it through a CutEdge mode. kEnd clamps windowEnd to BlockCut with min. kFrom replaces windowFrom with BlockCut. kNone leaves the window's own edges in place.

The mode lives in an atomic, so any thread can switch it with one store. intakeFrom_ becomes atomic too, now that SetIntakeFrom can be called from another thread while the pull is reading it. Before adoption BlockCut is kNoCut, which is UINT64_MAX. Under kEnd that leaves windowEnd unchanged. Under kFrom it makes the window empty, so the new file takes nothing yet, which is probably what we want. Tests should cover several things. The first is a cut moved before it is reached. The second is a request that comes after the handover and is not adopted. The third is a request naming a frame that was already rendered, which should land at the next block's first frame. In every case, the ending file plus the new file should account for each frame exactly once.